Turning on the check tab's split-date or interval options makes an analysis run much slower: any run with those options reads and counts every row on one thread. I want these runs to stay on the second thread like other runs, with the same counts. Counting rows into groups should also cost less, since it copies every row's race key even when the race is already known.

Observers such as the split and interval panels need the race key and the date. The copied rows do not hold the date, so today any observer turns off the second thread. I plan to copy the date as text alongside the race key, drop that check, and note that observers are told on the folding thread. With more rows now going through the fold, GroupSample::add matters more. Today it builds a QByteArray from row.raceKey for every row with a race key just to look it up in raceIndex. I will look up with QByteArray::fromRawData over the row's own bytes instead, and copy the key only when a new race starts. Because the probe borrows the row's memory, the hash must be given the owned race->key and never the probe.

Runners of one race usually come in a row, so I will keep lastRace and compare against that race's key before touching the hash. A row without a key starts a race of its own and resets lastRace to -1. merge also resets it, to be safe, since it adds the other sample's races. Tests should pin down that runner and race counts do not change when races are interleaved, when keyless rows fall between rows of one race, and when add follows a merge. They should also check that the split and interval panels still fill from a run on the second thread.